Reading a list of rows from the database is written out by hand each time: open a read transaction, build the query, bind parameters, open the result set, copy it into a RowSet, close it and commit. LoadLinkedCash and the bank operations list both repeat this. We want such reads to go through the shared SQL data helper, so the pattern lives in one place and the code stays short.

Today LoadLinkedCash asks m_database for a read transaction with NewTransaction(true), builds a statement, sets ID and TABELA, opens a ResultSet, loads it into a RowSet, closes the rows and commits. TOperacjeBankoweDb::GetList does the same with IDKONTA, D1 and D2. The SQL and parameters differ, but the scaffolding is copied line for line, and each copy has to remember the close and the commit. The core library already has TSqlDataHelper with SelectToMemData. It takes the SQL, a list of name/value pairs and a target RowSet, so I use that in both places instead of adding another local helper. Each file then needs the TSqlDataHelper include. The query text, the parameter names and the returned RowSet stay as they are.

I am trusting SelectToMemData to handle the transaction, closing and commit the way the hand-written code does. I should check how it opens its transaction and what it does on errors, because any difference there changes behaviour. The settlement store test has no check on LoadLinkedCash yet. I'll add one to the money-moving case: load the linked cash for the settlement's link group and assert there is exactly one row, with WARTOSC equal to 100, to confirm the binding and row loading still work after the switch.